In-page find currently makes the whole page visible before searching, which alters layout and content the user did not ask to change. Search should still reach hidden or collapsed text, but the page should be revealed only through to the matches.

In frame_find_search I build a GVariant dictionary holding the text and the limit. I then prepend a JS prelude to SEARCH_WHOLE_PAGE_JS and pass the combined body to call. Right now the prelude is SHOW_WHOLE_PAGE_JS. Judging by its name, it probably unhides everything on the page so the search can see all text. That is heavier than a find needs, and it leaves the page visibly changed even when the match sits in a small region.

I want to keep SEARCH_WHOLE_PAGE_JS and the arguments as they are and only swap the prelude for SHOW_PAGE_THROUGH_JS. That script has to exist alongside the other JS constants, and I still need to check that it defines whatever helpers the search script expects from the old prelude. A test should find text inside a collapsed section and confirm that unrelated hidden parts stay hidden. It should also confirm that the limit is still respected.